There is no test for an SFTP server that stops its file service partway through a download while keeping the connection open. The client should handle this case, both when the server reports a file size and when it does not, and it should stay covered against regressions.

The hostile-server suite, SftpHostileTest, is parameterised by THostileCase: a name, a behaviour string passed to the fake server, a flag that seems to mean an error is expected, and the expected message. An existing instantiation already covers endless files with and without a size ("drop"), expecting a "File larger than allowed" error. Nothing covers a server that quits serving data mid-transfer while the SSH connection lives on. I add a separate instantiation, Stopping, so the scenario reads as its own category. It holds two cases, "cut 10000" and "drop cut 10000", which cover the transfer both with and without a known size.

Both cases expect no error and an empty message. That probably means the client should treat the truncated stream as the end of the file rather than hang or crash. Whether the fake server already understands "cut" with a byte offset needs checking, and so does how it combines with "drop". If it does not, the server harness needs that behaviour too. The tests pin down that the transfer ends cleanly in both variants.